When a session is reset while an identification tone is playing, the reset only clears the tone's bookkeeping. The node keeps sounding the tone, and nothing will ever turn it off. A session reset should end any playing identification tone on the network, not just forget about it.

Right now ResetSessionState zeroes IdToneOn and IdToneTicks along with the rest of the session fields. That makes the engine believe no tone is running. But the node was told to play, and nobody ever told it to stop. Whatever ticks the tone down and ends it will see IdToneOn at zero and do nothing, so the loudspeaker keeps beeping. The state also now records which node the tone is on and its kind (idToneAddress, idToneKind), and that is what an actual stop needs.

So instead of clearing the flags by hand, I call StopPlayingIdTone from the id_tone module first, before the other fields are zeroed. That way the stop still knows the address. I expect it to send the stop and clear the on flag and the tick count itself, but I still need to check that it also does nothing when no tone is on. A test should start a tone, reset the session, and check two things: a stop was sent to that node, and IdToneOn and IdToneTicks end up at zero. A second test should reset with no tone on and expect no traffic.